Each master-data screen writes its stored-procedure calls by hand: the `CALL ...` text plus a map of named parameters. The unit screen alone writes the unit delete call twice, and the tests keep their own copies of several of these strings. A parameter typo or a changed procedure signature only shows up at runtime, and the screens and tests can drift apart. Each procedure should be described once and used everywhere with typed arguments. The shared form widgets and grid pieces should also live with the general UI code, not under the master screens or the data layer, since other screens use them as well.

Right now `UnitCard` builds its grids by passing `loadGrid` a raw SQL string such as "CALL `unit_tampildata`(:var_keyword) " and a separate map from `var_keyword` to the trimmed search text. The sub-unit grid does the same with `subunit_tampildata` and `var_unit`. Both delete handlers call `ctx.dm->exec` with an identical `unit_hapus` string and an identical `var_uuid`/`var_admin` map. Only the grid that supplies the uuid differs. The widgets themselves come from `MasterUi` helpers: `searchEdit`, `toolButton`, `counterLabel`, `listGrid` and `hasSelectedRow`.

The problem is that the procedure name, the placeholder list and the binding keys are three pieces of text that have to agree, and nothing checks that they do. The tests keep parallel constants like `kSediaanTambah`, `kUserUbah` and `kLoginCek` that repeat the same text, so a fix in one place can miss the other. I want one function per procedure that takes its arguments in order and returns a call object that carries both the SQL and the bindings. Then `calls::unit_hapus(uuid, admin)` is the only place where that signature lives. Screens and tests include the same header, `data/calls/Master.h`, plus a session-calls header for login and user procedures.

I considered named string constants. They would remove the duplicated text, but the parameter names and the argument order would still go unchecked at compile time. Typed builders move that check into the compiler. The table-driven list screen benefits too: `MasterList::listCall` and `deleteCall` can hold function pointers like `&calls::sediaan_tampildata` instead of strings, so the generic list code cannot pair the wrong binding keys with a call. That means `loadGrid` and `Tdm::exec` need overloads, or a replacement signature, that accept the call object. I still need to check every other caller of those functions.

The edge cases are mostly about keeping behaviour the same. The existing strings end in a trailing space. If the test server or any logging matches the SQL text exactly, the builders should probably emit byte-for-byte the same text. `selectedUnitKey()` returns an empty QString when no unit row is selected, and that empty value has to keep flowing into `subunit_tampildata` as it does now. The `loadingUnits_` guard around the unit grid load stays where it is. In the sub-unit delete the uuid comes from `sgSubUnit`, not `sgUnit`, and that must survive collapsing the two handlers onto one builder. `SediaanEditor`'s local `flag()` checkbox helper probably becomes unnecessary once boolean arguments are converted inside the builder, but I need to confirm the "1"/"0" encoding is kept.

While I'm moving things I'll rename `MasterUi` to `FormUi` under `ui/`, and move `GridLoader` and `StringGrid` from `data/` to `ui/`. They are widgets, not data access, and non-master screens want them too. Every include of the old paths has to follow. In this file that means swapping `data/GridLoader.h`, `data/StringGrid.h` and `screens/master/MasterUi.h` for the `ui/` equivalents plus the calls header, and replacing each `MasterUi::` qualifier. The helper signatures stay the same, so call sites change only in their namespace.

For tests, the old hand-written constants should go away. The server tests should issue calls through the same builders the screens use. A focused test should pin down that each builder produces the expected procedure text and binds each argument to the right placeholder. That matters most for the long `sediaan_tambah`/`sediaan_ubah` and `user_ubah` signatures, where an argument-order slip would silently write data into the wrong column.